When the USB serial adapter behind the open port is unplugged or drops off for a moment, the host gives the user no clear sign of it. Getting the device back means closing the port and connecting again, which runs the full connect sequence and re-sends the output mode. The port list also does not keep up as adapters are plugged in or removed.

The wanted outcome: the window says the device is gone and that it is waiting. When the same device returns, the link resumes without touching the device's current mode or settings, the user sees how long it was away, and a recording marks the gap. The port list should update as adapters come and go, keep the current selection, and always keep the open port's entry.

Right now ConnectionControl has three steps for a connection. BeginConnection marks the port open and resets the receiver and AutoOutputSeen. FinishConnect pushes the mode list and output mode 0 when no automatic output was seen, then calls connectFinishedListener_. EndConnection closes the link and clears the scan state. Nothing in between deals with the device node disappearing under an open port. The monitor thread will report a loss and a return, and Host will post both onto the main thread. ConnectionControl needs to turn those reports into a notice, a reopen, and a decision about the handshake.

I want to keep the waiting state small: an optional steady_clock time for when the device was lost, which also drives WaitingForDevice, plus the device path. I also need to know whether the connect sequence had finished before the loss. For that I add an m_connected flag. FinishConnect sets it, and BeginConnection and EndConnection clear it. OnDeviceLost records it as m_connectedBeforeLoss. It ignores the report when the port is not open or when a loss is already pending, so repeated reports do not reset the clock. It then shows a lasting notice in English or Chinese, based on LanguageFlag.

OnDeviceBack returns false while the device is still away, and it also returns false when there is no serial port to reopen, which is the case for a replay. It then reports the seconds away, resets the receiver to Idle, shows a non-lasting notice with the link's current DevicePath, and calls the back listener so Host can write a gap note into the recording. I could have gone back through ReopenPort or BeginConnection, since the code already offers both. Either one would probably redo more than I want, such as scanning other ports or re-sending settings. Instead I restart only the handshake timer, with the same AwaitItemMask/AwaitGravity rule the Connect button uses, gated on ModelIndex != 1. I also set m_reconnecting so that FinishConnect returns before OnModeListChanged, ShowOutputMode and the finished listener. The device keeps the mode it had, and nothing is re-sent. If the device was lost mid-handshake, it is only reopened and no new handshake starts. That is worth a second look later.

EndConnection has to end the wait as well. When a loss is pending, it clears m_lostAt and calls ShowLinkNotice with empty text so the title and banner come back. It also clears m_connected and m_reconnecting so a later Connect starts clean.

RefreshPortList runs on each change the port watcher reports. It does nothing during a replay (playedFile set) or when listPorts is unset. It re-reads the ports from the configured COM path, and while the port is open it adds the selected entry back so the open port never vanishes from the list. It compares the result with what the list shows and only refills when they differ, so the user's selection is not reset on every event. After a refill it selects the previous entry again, or index 0 when that entry is gone. snprintf with "%.1f" needs <cstdio>. The header needs the new members, and Host and the widget UI need the reopener, the listener and ShowLinkNotice.

Tests should cover these cases:
- A loss while connected, then a successful return, starts the handshake timer. When FinishConnect runs it does not call OnModeListChanged or the finished listener.
- A return while the reopen fails keeps waiting.
- A second loss report during a pending loss is ignored.
- Closing while lost clears the notice.
- The back listener gets a non-negative duration.
- RefreshPortList leaves an unchanged list alone, keeps the selection across a refill, and keeps the open port's entry when its device node has disappeared.